The per-section helper struct in the DNS response parser is named `Section`. That PascalCase name breaks with the file's lower_snake_case naming, such as `dns_rr` and `dns_parse_response`. It also reads like a public type. It should be renamed to match the local convention, with parsing behaviour unchanged.

The parser describes each record section with a small struct named `Section`. Each entry holds the header offset of that section's count, the destination array, a pointer to the count field, and a boolean flag. `dns_parse_response` builds a const array of three of these, for answers, authorities and additionals at header offsets 6, 8 and 10, and loops over them. The name is the only thing out of place. The neighbouring identifiers are lower snake case, and a bare `Section` is generic enough to collide with something elsewhere or to suggest it is part of the API. I'll call it `section_rule`, which fits the comment above it describing how each section is read.

This is purely a rename. The fields, the offsets, the `DNS_MAX_RECORDS` check and the starting position stay untouched. Both uses inside `dns_parse_response`, the array declaration and the range-for binding, must change with the definition. I should still search the project for any other reference to `Section`. Existing parse tests need no changes and should pass unchanged.